The reference account for the well-known "abandon … about" test phrase is now written out by hand in more than one test file: the phrase, the account id it derives to, and the key's text form. If one copy is corrected or changed and the others are not, the suites quietly disagree about what the reference account is, and a failure in one place no longer says much about the others. I want one definition of this reference account that every test relies on, so the expected values live in one place and cannot drift apart.

The account tests define the phrase at namespace scope as a std::string named abandon, plus two string_view constants, abandonId and abandonKeyText, holding the expected id and the key's text form. The tests that exercise the C-facing interface repeat all three as their own std::string constants and build their expected account link from them. Nothing ties the two sets of values together; they agree only because someone typed them the same way twice.

I want to move the three values into a small shared test header, under a namespace such as abandon_account, with members phrase, id and keyText, and have both test files include it. The phrase needs to be a real std::string, because one test appends " about" to it with operator+ to build an over-long phrase, the random-edit test copies it into a mutable std::string, and the C-interface tests want to bind a const std::string& to it. The id and key text can stay string_views. Every place that uses them already wraps them in std::string(...) or compares them with a std::string, and the C-interface tests can construct their std::string copies from the views. That lets those tests keep their local names abandon, abandonId and abandonKeyText, so their bodies do not need to change.

The hex form of the derived key, abandonKey, only matters to the account tests. Those tests check key derivation and decode it with keyOfHex for the link tests. I leave it local there. The comment about reference values computed independently stays with it, and the shared header only carries what more than one suite needs. The published BIP-39 seed vectors for the other phrases stay inline as well. They are test data for one test, not a shared fixture.

One detail needs care. The C-interface tests build abandonLink at static-initialisation time out of abandonId and abandonKeyText, and bind a reference to the shared phrase. With the id and key text as constexpr views, their initialisation is constant and in place before any dynamic initialiser runs. The phrase is a std::string, so it is initialised dynamically. It should probably be defined in the header as an inline variable, not defined once in some other translation unit. Because the header is included before the dependent definitions, it then comes first in each file's initialisation order. I need to check that the reference binding and any early use hold up under that ordering.

Apart from the header and the two test files, the build has to find the new header from the test sources, so the test include paths need a look. The seal, Crockford and import-link tests have the same kind of duplication, with local bytesOf helpers and sample account strings. It makes sense to give them the same treatment with their own shared samples header, so those suites stop carrying private copies too.

The existing tests are what pin this down. KeyAndIdAreFixedForAPhrase still derives the key from the shared phrase, checks it against the independent hex value, and checks the id against the shared id. LinksCarryIdAndKey checks that the produced link is exactly the scheme prefix, then the shared id and key text. It also checks that reading the link back gives the same id and key. If the shared values are wrong, these fail at once, and the C-interface tests fail alongside them for the same cause, not for a different one.